The main window always opens at the size worked out from the console scale, wherever the system puts it, and there is no way to ask it where it was. Users who resize or move it lose that on every start. The window's size and position should be readable (while full screen, the windowed ones) and should be restorable at startup, but not onto a screen that is no longer attached. Separately, the menu's widgets need working text fields and their own textures, and both windows should make their renderer the same configurable way.

Today SdlWindow makes its renderer with a bare SDL_CreateRenderer(sdlWindow, -1, 0), and so does the info window. Since the platform settings are gaining a renderer choice, both windows should get their renderer through one shared helper in sdl_renderer.h. That keeps the choice in one place and keeps the error path unchanged, since a null result still leads to destroying the window and throwing. setFullscreen already remembers the windowed size before going full screen so it can restore it. The position is not kept, so placement() could not report where the window was while full screen.

So I keep windowedX and windowedY next to the size, filled in at the same moment. placement() returns those remembered values when the full-screen flag is set and windowedWidth is positive. Otherwise it asks SDL for the live size and position. The reverse, place(), sets the size only when both dimensions are positive. It moves the window only when both coordinates are present, and only if a point 16 pixels inside the top-left corner falls within some display's bounds. If a monitor has been unplugged since the settings were saved, the old coordinates would put the window off-screen, so in that case I leave placement to the system. Checking the point against SDL_GetDisplayBounds for each display is simpler than clamping, and it lets the window manager decide.

In MainWindow's constructor, a given size becomes the creation size rather than a later resize. The existing code creates the window with a 19-pixel guess for the bar, then calls SDL_SetWindowSize once the font gives the real menuHeight. I keep that correction only when no size is given. Resizing before the window is shown can leave SDL's software renderer drawing at the old size, and a saved size already includes the bar. Position goes through place() with a zero size, so only the move applies. SdlDesktop stores an initialPlacement, passes it in, and exposes mainWindowPlacement() for saving.

The widgets also need textures in this renderer. A SdlTextures member is built from renderer() after the menu surface. The drawing receives it only at the very end of the constructor, after everything that can throw, and the new destructor sets it back to null. That way the drawing never holds a pointer to textures from a window that failed to build or has gone away. Member order does not matter here: renderer() is valid once the SdlWindow base is built, before any member.

Text fields need SDL text input. The console keeps it off because the emulated keyboard reads key states. After each menu frame, followTextInput starts or stops SDL text input when menu.wantsKeyboard() changes, tracking the state in textInputStarted so the call is made only on a change. The desktop's keyboardCaptured() lets the front end keep typed keys away from the emulation. A bar that reports redraw now sets redrawNeeded, so a change inside the widgets is presented even on a still picture.

Tests should cover these points:
- A window created with a placement has exactly that size, and the menu-height correction does not override it.
- placement() returns the windowed geometry while full screen.
- place() ignores coordinates that lie outside every display.
- The drawing's textures are cleared when the window is destroyed.

The offscreen SDL tests' leak-suppression helper is moving into a shared support header, probably so that new window tests can reuse it.